Printing the ledger from the estimate lookup form has no way to recover when the printer rejects a page or the fallback PDF cannot be written, for example because the disk is full. Today the failure escapes the print routine: the user is not told why nothing came out, and a partly written document or half-written file may be left behind. Instead, a failed ledger print should be cancelled cleanly and the user should get a clear message that printing failed, with the reason. That way nobody takes a broken printout or PDF for a finished one.

In frm見積参照::ps_Print台帳 I draw the frame, then walk the grid rows from 1 onward. After every eleven entries I call NewPage, bump the page counter and draw a fresh frame. At the end I call prn.EndDoc(). Nothing guards any of this. The PDF tests now show that EndDoc can throw tavro::PrintError when the disk refuses the file. In that case the error's description names the file and says it could not be written, and no "PDFファイルに出力しました" prompt appears. The drawing calls and NewPage can probably fail the same way when the printer turns a page down. So today such an error leaves this routine with the document still open and nothing said to the user.

I'll wrap the whole body in one try block: the first frame, the row loop and EndDoc. That way a failure on any page, or at the final write, lands in a single place. In the handler I call prn.KillDoc() so the printer object drops the unfinished job and nothing half done goes out. Then I show tavro::MsgBox with "印刷できませんでした。", a line break and e.description(), flagged vbExclamation. I could also check return values after each call, but the printing layer reports these failures by throwing. Catching once around the document is simpler and cannot miss a spot. EndDoc has to move inside the try, or its failure (the disk-full case) would still escape. The layout code, offsets and column indices stay as they are and only move in by one indent.

Edge cases. A grid with no data rows still draws the frame and ends the document, as before. A failure on a later page throws away the pages already drawn, and that is what I want: the user gets no partial document. I also need KillDoc to be harmless when the printer layer has already cleaned up after a failed EndDoc. The test expects the output file to be gone and outputFile() to be empty afterwards. I should confirm that KillDoc on that state does nothing bad.

The test pattern the printer tests already use covers the mechanism: a file-size limit makes EndDoc throw, the message names the path, the file is removed, and no success prompt appears. For this form I'd like a test that runs the ledger print under the same limit. It should check that one exclamation message starting with the failure text appears, that no PDF file remains, and that the next print, with room on the disk, works normally.